Operators have no overview of their terminals. They cannot see how many terminals have gone silent, and a firmware check that no terminal notice ever answers just hangs with no end. Wanted: a dashboard window, opened from the "表示" menu, whose chart bars can be clicked to show exactly those terminals in the main list. Wanted also: a silent-terminal count in the status bar, and a configurable wait (in minutes, in system settings) after which unanswered firmware checks end.

The main-window controller already owns the list model, the database, the receiver and a status pane that it fills with `m_statusText`. It has no status pane for a silent count, no notion of a firmware check that is still waiting, and no dashboard. I mirror the status-pane pattern: `setSilentPane` takes a QLabel held in a QPointer, and `silentText` exposes the string so a test can read it without a frame. The count should be redrawn with the list, so it probably hooks into the same refresh path that `m_refreshPending` guards. Unanswered firmware checks go to a `FirmCheckTracker` owned by unique_ptr, like the other helpers. The settings dialog now edits `FirmCheckWait`, which is stored in seconds and shown in minutes from 1 to 1440, so the tracker should read that value, not a copy of its own.

The dashboard is a separate window that may be closed at any time, so I hold it in a QPointer and return nullptr from `dashboard()` once it is gone. `onDashboard` creates it, or brings an existing one forward. `onDashboardBar(chart, bar)` narrows the list to that bar's terminals and raises the main window, but it must do nothing while a command holds the main window, or it would disturb that command's selection. Tests should cover these points:
- reopening the dashboard reuses the same window;
- a bar click is ignored during a command;
- the silent text follows list refreshes;
- unanswered checks end after the configured wait.